The busy-core count the monitor publishes is not tied to the machine the probes describe. Each sample is counted without the machine's core classes. The published totals and summary carry no P and E core counts, so before the first sample there is nothing to show but zeros. A machine with 4 performance and 6 efficiency cores should read "0/10 core (P 0 · E 0)" from the start. After samples it should read, for example, "5/10 core (P 2 · E 3)". The full and the light sample should agree. The monitor should also expose the probed machine description, including the CPU and GPU texts.

Right now both campiona and campionaLeggero build their busy-core figure with CoreImpegnati::conta(prima, dopo), passing only the two per-core tick vectors. Nothing in that call says which index is a performance core and which is an efficiency core. The result therefore carries no per-machine totals. The published totale and riepilogo also start from default-constructed values, so before the first sample they hold zero for everything, including the number of cores. A text like "0/10 core (P 0 · E 0)" cannot be produced from that.

The probes already know the machine: sonde.macchina() returns a Macchina with the per-core types and the counts numeroP and numeroE, plus testoCPU and testoGPU. I want to read it once in the constructor and keep it as a const member macchina_. The header will expose it through a macchina() accessor next to core(). Re-querying the probes on every tick would be wasteful and could make the two samplers disagree. The layout is fixed for the life of the monitor, so a const snapshot is enough.

Rather than patch both call sites separately, I'll add a private helper coreImpegnati(prima, dopo). It calls contaCore with macchina_.tipi and then stamps numeroP and numeroE onto the result, so the full and light paths count the same way by construction. For the initial state, small helpers in an anonymous namespace build a UsoTotale and a Riepilogo whose core field is {0, 0, numeroP, numeroE}. These go into the member initialiser list. Because they are built from the sonde parameter rather than macchina_, they don't depend on member declaration order. contaCore and the four-field CoreImpegnati probably live in another file that changes alongside this one, and that needs checking. Failed readings keep working as they do: the tick-zero check is left alone.

A test should use fake probes describing 4 P and 6 E cores and check the accessor texts. It should check the summary text before any sample. It should then make cores 0, 1, 4, 5 and 6 busy and expect {2, 3, 4, 6} in totale and riepilogo, with the text "5/10 core (P 2 · E 3)". Finally it should repeat the load under the light, panel-only sampling and see the same summary.